Every object kept from a drawing that was read costs forty bytes of record. Sixteen of those bytes are two fingerprint hashes, and they sit in every record even when fingerprints are never taken. For large drawings this memory adds up. The records should shrink to twenty-four bytes each. The writer must keep the same behaviour: it still tells an unchanged object from one whose common groups alone changed, and it still treats an object as unchanged while fingerprints are pending.

Today `ObjectRecord` carries `fingerprint` and `ownFingerprint` as members. `takeFingerprints` walks `store->objects.forEach` and, for each stub whose object resolves, writes `fingerprintsOf(obj)` into the record. The writer then compares a fresh `fingerprintsOf(obj)` against `rec->fingerprint` and `rec->ownFingerprint`. The cost is that every record pays for both hashes, including the ones in drawings that never get fingerprinted.

My plan is to drop those members and keep a `std::vector<Fingerprints>` in `ObjectRecords`, indexed by place in `records_` and filled only when fingerprints are taken. Lookup by id already happens in `find`, through `dense_` or `index_`, so I'll pull that logic out into a private `placeOf` that returns the place or SIZE_MAX. Then `find` and a new `fingerprints(id)` can share it. `fingerprints(id)` returns a zeroed `Fingerprints` when the id is null, has no record, or when the place is past the vector's end. That last case covers records added after the fingerprints were taken, and it matches the old default of zero. `forEach` has only this caller that I know of, so I'll replace it with a `takeFingerprints(of)` template that assigns the vector to the records' size and fills it from `of(stub)`. Objects that don't resolve give an empty `Fingerprints{}`. Before, their record simply kept its zeros, so the result is the same. The `Fingerprints` struct has to move up in the header, ahead of `ObjectRecords`, and the writer has to read `store_->objects.fingerprints(id)`.

A test should read a drawing, take fingerprints, change only an entity's layer, and check that the common-section path is taken. It should also check that an untouched object is judged the same, and that a record made after the fingerprints were taken reads back zero.